The main window's layout description puts its Chinese captions in as hard-coded literals. These are the page tabs (均衡/辅助), the limits panel headings and row captions (开机, 最小/最大/模式), the connection status (未连接) and the four action buttons (读取/上传/导入/保存). Because of that, none of them can be translated, and a translated build still shows Chinese in these places. They should go through Qt's translation system like the rest of the interface. The limits captions should also share a translation context with the panel that builds the same labels, so each string is translated once and both places stay consistent.

Today DescribeMainFrm builds a list of ControlPlacement specs, and several carry a Caption property. The captions come either from QStringLiteral or from QString::fromUtf8 over small const char* arrays: pageCaptions for the two option tabs, rowCaptions for the limits rows, and buttonCaptions for the four C_Button1 instances. The literals for the limits heading "开机" and the status label "未连接" are inline. None of these are known to lupdate, and none are looked up at runtime, so a loaded translator has no effect on them.

I can't use tr() here, because this is a free function with no QObject context. So I use QCoreApplication::translate with an explicit context, which is the same approach used for the painted background captions and the comm log strings. The arrays are the awkward part. The strings must be marked for extraction where they are declared, but translated where they are used. QT_TRANSLATE_NOOP(context, text) fits this. It expands to the bare string, so the arrays stay const char*, and lupdate records the context. At the use site, translate(context, pageCaptions[i]) then does the lookup. Inline strings like "开机" and "未连接" are string literals passed directly to translate, so lupdate picks them up without a NOOP. This needs <QCoreApplication> to be included.

Choosing the context matters most for the limits strings. LimitsPanel is a QObject, and it builds the same labels itself with QT_TR_NOOP and tr(), so its context is "LimitsPanel". If I used "MainFrm" for 最小/最大/模式/开机 here, the .ts file would have two entries for the same visible text. A translator could then give the caption a different wording depending on which path created it. So the limits row captions and heading use "LimitsPanel", and everything that belongs to the main frame itself (tabs, status, buttons) uses "MainFrm". The channel titles MUS/MIC/KTV and the model label QSV-416MZ are not Chinese text, so they stay untranslated.

One edge case is encoding. Before, fromUtf8 decoded the bytes explicitly. translate() treats the source text as UTF-8 in Qt 5.x/6, so the untranslated fallback stays the same Chinese text. I should still check that the project's Qt version and source encoding agree. Another is timing. translate runs when DescribeMainFrm is called, so the translator has to be installed before the layout is described. A later language switch won't update these specs unless the layout is described again. That matches how the other translated strings behave, but it is probably worth a look wherever the main window is built.

Nothing else in this file needs to change. The spec structure, rectangles and property keys stay as they are. The .ts files will need regenerating so the new MainFrm and LimitsPanel entries appear, and the LimitsPanel entries should merge with the ones the panel already produces.

For tests, I want to pin down two things. First, with no translator installed, the captions read back from the specs must equal the original Chinese strings: 均衡, 辅助, 最小, 最大, 模式, 开机, 未连接, 读取, 上传, 导入 and 保存. Second, with a test QTranslator that maps strings under "MainFrm" and "LimitsPanel", the specs must carry the mapped text. A case that checks the limits caption from DescribeMainFrm matches the label text LimitsPanel creates under the same translator would catch any context mismatch.